When saved preferences are loaded into the incruster (inlay) frame, the mode and choice radio groups show the stored selections, but the rest of the frame does not update to match. Dependent controls can sit in a state that contradicts the selection until the user clicks a radio button. After preferences are applied, the frame should look exactly as it would after the user picked those options by hand.

In TPreferencesBinding::ApplyPreferences, the incruster frame gets its values pushed in directly. edFormat gets its text, rgMode and rgChoix get setItemIndex from the stored ModeIncruster and ChoixIncruster, and the spin edits get their values. Setting the item index from code probably does not fire the click handlers (rgModeClick, rgChoixClick). Those handlers likely enable, disable or show the controls that depend on the selection, so that dependent state stays stale after a load. The fix I'll make is to call each handler directly, right after its setItemIndex. That reuses the existing UI logic instead of copying it into the binding.

Order matters. AdaptPanel and the later setEnabled calls, such as the one driven by PermettreIncruster, run after these handlers, so they still get the final word on availability. I still need to check that the handlers don't write back to preferences or depend on RxSpinEdit values that are not set yet. rgChoixClick in particular runs before RxSpinEdit2 gets its value. A test should load each mode and choice index and check that the dependent controls' enabled and visible state matches what a manual click would produce.